The GIF sub-image source no longer matches the project's formatting rules. Several statements run past the configured line length. Others are wrapped in a way the formatter would rewrite, such as the local-versus-global packed-byte expression, the pixel-block initializer in SaveToStream, the colour-map insert in ImportBitmap, and the transparent-index remap in MapPixels. Running the formatter over the tree therefore produces churn in this file, which muddies real diffs and probably fails any format check. The file should be brought into line with the formatter's output, with no change to behaviour.

Every spot I need to touch is layout only. DirectTarget returns a single boolean chain over three QImage formats, and it fits on one line only by going over the limit. In SaveToStream, the packed byte is a conditional: one branch builds 0x80 with the sort flag and the bits-per-pixel field, and the other masks packed_ with 0x58. The formatter wants that wrapped after the assignment, with the two branches aligned. The GIFPixels brace initializer is split at a point the formatter would choose differently. In ImportBitmap, the recent-colour cache assignment has the FindOrAdd call pushed onto its own hanging indent. The MapPixels call to MapTransparentColorIndex also runs over the limit. The same sweep is probably hitting other files too, for example the dither kernel tables, which are only re-indented.

The simplest fix is to let the project's formatter decide each break, instead of hand-picking wraps. That means accepting some layouts that look a little odd. The GIFPixels initializer ends up with all six members on one continuation line. The recent[slot] assignment keeps color on the first line and aligns the RGB casts under the FindOrAdd argument list. I could pull the packed-byte conditional or the initializer into named temporaries to make them read better, but that is a code change rather than a formatting one, and it would widen a change that should be reviewable at a glance.

I must not alter tokens. The 0x80, 0x20 and 0x58 masks stay as they are. So do the (bits - 1) & 7 field, the 0x40 interlace test, the local ? colorMap_.Count() : 1 << bits colour count, and the size_t cast on TransparentColorIndex. The ternary precedence inside the initializer has to stay exactly the same. The brace list still has to initialize GIFPixels members in the same order: data pointer, width, height, interlace flag, colour count, bits. DropBitmap must still run after the remap.

No new test is meaningful, because the behaviour is identical. What pins this down is the formatter itself: running it over the file afterwards should produce no further edits. The existing GIF round-trip and import tests should still cover SaveToStream, ImportBitmap and MapPixels, so I will run them to confirm nothing slipped during re-wrapping.